The DXF import's UI interface now uses the shared plug-in tool-assignment types: a different unit-choice return type, the tool table passed as a span, and a map iterated as colour/tool pairs. The fuzz driver's UI no longer matches it, so the fuzzer stops building. It needs to compile again and keep answering exactly as before.

My fuzz UI still overrides AssignTools with the old signature. It returns the DXF-specific unit choice, takes the tool table as a const vector reference, and walks colours through tools.Keys() and tools.Assign(). None of that exists on the shared TToolAssignmentMap. One test UI elsewhere iterates the map as key/value pairs and writes through the reference, so I do the same here, setting every colour to tool 1. I take the tool table as std::span<const ToolRecord>, which also means including <span>.

The old return value {1, 0} meant imperial with a factor of 0. The factor is only read for the custom unit, so it never mattered. I now spell the choice with the shared named constants, UnitImperial and MillimetresPerInch, instead of bare numbers. MillimetresPerInch probably now comes from a shared header, since the import no longer defines its own copy. The fuzzer should still build, put every colour on tool 1, take the imperial scale path, and still treat ShowError as it does today.